The in-memory test sink counts and stores only single-buffer writes. The rewriter will soon hand a sink several pieces at once, for example the unchanged text around a replaced line. The test sink must take such a call as one write and keep the same capacity limit. Otherwise the tests that count writes cannot show that lines are gathered.

Today memory_sink::write bumps writes_, appends up to the remaining room of capacity_, and returns ENOSPC if the bytes did not all fit. byte_sink is gaining a virtual write_pieces whose default loops over write. That default would push writes_ up once per piece, so the WritesOnceABlock bound of roughly one write per block would be measuring the sink, not the rewriter. I am overriding write_pieces so that it counts one call and then appends each piece. Keeping a single copy of the capacity logic matters, so I am moving it into a private append(string_view) that both write and write_pieces use. It truncates with substr(0, room) and reports ENOSPC when the piece is longer than the room.

On overflow, write_pieces stops at the first piece that fails. Earlier pieces and the fitting prefix of the failing one stay in text_. This matches how the plain write behaves, so the failure-position test should still hold. The header needs the override, the private declaration, and a note that writes() counts both kinds of call.